The headless export command sets up its own offscreen text environment inline: it forces the offscreen platform, creates an application object, substitutes missing fonts and builds text metrics. Other headless commands probably need the same setup, so it should live in one reusable place, with export output unchanged.

Today RunExport sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QGuiApplication with a fake argc of 1, calls SubstituteMissingFonts, and builds a QtTextMetrics from ScreenPixelsPerInch before handing the metrics to RecordWholeFlowchart. The comment explains why: text is measured with real fonts, which need an application but no display. Any other headless command that measures text would have to copy these steps in the same order. I'd rather wrap them in a small RAII object, OffscreenText, in the headless folder. It takes argv, owns the application and the metrics, and exposes them through Metrics(). The QGuiApplication has to outlive every use of the metrics, so owning both in one object scoped to the command keeps that lifetime right.

The order matters and has to carry over unchanged. The environment variable must be set before the application is built, and font substitution must run after it exists. The object has to keep a stable int for argc, because QGuiApplication holds a reference to it. Once this is done, this file no longer needs the FontSubstitutes, QtTextMetrics or QGuiApplication includes. A test should check that an export run headless gives the same picture size and output as before.